Every media type, magazine issues included, repeats the same boilerplate: a copy constructor, a copy assignment, a polymorphic assignment from CMediaItem that checks whether the source has the same type, a Clone, a CreateSubItem and a GetMediaType. Sub-items such as magazine articles repeat their own copy operations and GetMediaType. This code is copied by hand between types and is easy to get slightly wrong. A new field can be missed in CopyFields, or a type can report the wrong media constant. We want each media type to state only what is particular to it, with copying and cloning behaving as they do today.

Today CMagazineIssue derives from CMediaItem and declares a copy constructor and a copy assignment. Both call CopyFields, which copies m_magazineID, m_issue and m_onlineURL, and then CopyDynamicData. The class also overrides operator=(const CMediaItem&), which dynamic_casts to CMagazineIssue and falls back to CMediaItem::operator= otherwise. On top of that come Clone, CreateSubItem and GetMediaType. CMagazineArticle does the same on the CMediaSubItem side. CBook, CSoftware, CSheetMusic and CVideoGame carry the same pattern, so this is one shared problem across the media types and not something specific to magazines.

I plan to move the pattern into a CRTP template, CMediaItemT<Derived, Base, MediaType, SubItem>, with a matching CMediaSubItemT<Derived, Base, MediaType> for sub-items. Both go in a new MediaItemT.h. The media constant, here CMediaUtils::MEDIA_MAGAZINE, and the sub-item type CMagazineArticle become template arguments, so GetMediaType, Clone and CreateSubItem are written once. Once CopyFields is gone, the implicitly generated copy operations handle the plain members. I considered a macro, which the repeated code seems to invite, but a template is type-checked and easier to debug. The template's copy constructor and assignment still have to call CopyDynamicData, and the cross-type operator= still has to keep its fallback for a source of another type. I also need to check how the template handles item types that have no sub-items, because CSoftware passes no SubItem argument and today its CreateSubItem returns null. The constructor now forwards its flags through CMediaItemT, and the header needs a forward declaration of CMagazineArticle. The .cpp includes for Magazine, MagazineMgr and PublisherMgr move from data/store to data/model, so I need to confirm those paths.

Tests should show that copying and assigning an issue keeps the magazine ID, issue, URL and dynamic data. Assigning from a CMediaItem of another type should touch only the base part. Clone should return a CMagazineIssue, GetMediaType should return MEDIA_MAGAZINE, and CreateSubItem should produce a CMagazineArticle that is a copy of its source.